The documentation for snd_render hard-codes the mixing block as "20 ms" and says nothing about when song control takes effect in pulled audio. Callers need the block size tied to snd_block_frames and need to be told that changes are heard only from the next block, after frames already mixed.

The comment on snd_render says mixing happens in whole blocks the size of the mixing thread's, given as 20 ms. A fixed duration is misleading, because the header already exposes snd_block_frames(rate) as the real size, so the comment should point there. The comment also leaves out a consequence of keeping leftover frames for the next call. When a caller starts, stops or otherwise controls a song between calls, the frames already mixed into the held block come out first. The change is heard only from the next block, just as with the mixing thread. The new song tests count in blocks of 884 frames for this reason, and a reader should not expect the effect at sample accuracy.

I only change the comment and leave the signature and return values as they are: frame_count, 0 for a non-positive count, and -1 with nothing written when no pull system is open or frames is null. Tests probably need to check that a song-control change lands on a block boundary. The song tests already do this through rendered positions and signal levels, so nothing more is needed here.